When topics are generated, the project's bitmap folder list gets only the folders of the included classes' bitmaps. The member-list pictures ("runtime.bmp", "key.bmp", "protect.bmp") ship in the program's own folder, so the compiled help cannot find them. The program's folder should be added to the list, ahead of the class folders, with no duplicates.

Today BitmapFolders collects the folder of every included class's bitmap once, and AddBitmapFolder appends a folder to a comma-separated list. It strips a trailing separator, skips empty items, and skips any folder the list already holds, ignoring case. Nothing puts the program's own folder on the list, yet the member-list topics refer to pictures kept there with "{bmct runtime.bmp}" and the like. I'll add a helper, AddGeneratedBitmapFolders. It adds the program folder first and then each folder from BitmapFolders, all through AddBitmapFolder, so the dedup and separator handling stay in one place instead of being copied into every caller. The callers that currently loop over BitmapFolders probably need to switch to it, and that still needs a look.

The test should pin down three cases. With an empty list, the program folder comes first, without its trailing slash. With an existing entry, that entry stays first and the program folder follows it. When the list already holds the program folder and one class folder in other case, neither is added again and only the missing class folder is appended.